The test sources do not match the project's clang-format style. Trailing comments in the case tables are aligned by hand at odd columns, and several other test files have hand-wrapped initialisers and one-line switch cases. Any later edit then mixes real changes with formatter noise, and a format check would flag these files. I want the tests to be exactly what the formatter produces, with no change in behaviour.

In this file, the FontFace table has a trailing comment padded with extra spaces. The ShiftJis table pads every comment to a shared column and puts each entry on its own line, with the last three entries carrying no comment or one of their own. These columns are kept by hand, so they drift whenever a case is added, and the formatter disagrees with them. The same drift shows up in the other test files: the archive lookup tables, the Szs layout checks, FixedPath's switch and RemoveSubstring table, the sound-pack entries and FntParse's lambda case. Fixing comments by hand would only rebuild the same fragile alignment, so I run clang-format over the tests and take its output as is.

One effect needs care. The formatter bin-packs the entries {0xA0, 0}, {0xFD, 0} and {0x8100, 0} onto one line, so "a lead byte with an impossible trail byte" now trails all three. It is still meant for 0x8100, the last on the line. That is a readability cost only. The cases, codes and expected values in both tables stay identical, and so do the loops that check them. Nothing new needs testing. The existing tests should build and pass unchanged, and a format check over these files should now report nothing.